Two layer-list behaviours need fixing. When dragging a layer tile, the drop target jumps to the next slot too early; it should hold until the pointer is 25 points past the slot. After a reorder, the hit paths must follow the layers' new order, so the size correction matches each path to its own layer.

Today the drag in the layer list seems to move the target as soon as the pointer crosses into the next slot. Part way toward slot 3, at slot 2's x plus 20, tile C should still sit at x 117, and probably it slides over early instead. I want a 25-point hysteresis past the slot. A plain midpoint rule would flicker as the pointer hovers near a boundary, and a fixed distance keeps the target stable. The drag-logic file that sets the threshold still needs a look. The test step goes in before the screenshot, so the captured state changes to the new drag position.

The second test is about the hit paths. After reordering, snapshot().pathOwners is probably left in the old order while getLayerArray() has moved on. The size correction pairs paths with layers by index, so it can then resize the wrong layer's path. The reorder code has to permute the hit paths together with the layers. The test should pin pathOwners[1] to layer array index 1 before advance(0.2) runs the correction.